Every failed statement makes the executors rewrite the clipboard file. Each rewrite currently costs a full disk flush of the file and its folder. The clipboard only lives for the session, so this flush is wasted and slows things down. Replacement should stay atomic and keep the file's permissions, with no temporary files left behind, but it should no longer flush on every write.

Today `set_clipboard` calls `write_file_atomically`. That function writes a temporary file, applies the target's permission bits with `fchmod`, calls `fsync` on the file, renames it over the target, and then opens the folder and flushes it too so the rename reaches the disk. That is right for durable data. The clipboard does not outlive the session, though, so the two flushes are pure cost on a path the executors hit for every failed statement. I'll give `write_file_atomically` a `durable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function skips the file `fsync` and returns right after the rename, before the folder flush. The rename stays, so readers still see either the old or the new content. A power loss may lose the replacement, and I'll say so in the header comment. `set_clipboard` passes false.

The test should replace the clipboard many times in a row and check three things. The last text wins. Owner-only permissions set beforehand survive every replacement. No `.clipboard.txt.` temporary file is left in the folder.